When an archive is opened from a read-only file or medium, the main window looks exactly like a writable one: the title gives no hint, and Save and Delete are still offered. Those commands can only fail. The user should see that the archive is for consultation only, and the commands that write to it should be unavailable.

Right now `MDIForm_Load` only calls `refreshTitle`. That builds the caption from `app::title()`, `app::company()` and `glb::projectDisplayName()`, and it never looks at whether `glb::gDb` was opened read-only. So the "mnuSalva" and "mnuCancella" actions stay enabled on an archive that cannot be written.

In `refreshTitle` I will check `glb::gDb && glb::gDb->readOnly()` and append " (sola lettura)" when it holds. `refreshProjectTitles` probably calls `refreshTitle` too, so the marker should stay after a project switch. On load, I will look up the two actions by object name, disable them, and set the tooltip "Archivio in sola lettura" so the reason is visible. I'm disabling them instead of letting them run and fail, because then the user gets no error after the fact. The null check on `gDb` matters when no archive is open. The lookup assumes both actions exist, which I still need to confirm.

`frmUno`'s `cmdApplica` also writes, so it needs the same treatment. A test should open a read-only archive and check that the caption suffix appears and that both actions are disabled.